When the instrument was still on at download time, no switch-off follows the last readings. For those readings, a span item in the log list shows one set of readings, but opening the item or deleting it acts on a different set. Readings the item showed can survive a delete and come back. The list, the opened log and the delete should all take exactly the same readings. The span rule itself needs a test in the snapshot tests.

Today the span of a reading is worked out by `PowerSpan` inside the library's log list code. It takes the latest switch-on strictly before the moment and the first switch-off strictly after it. With no switch-on before, it returns {moment, moment}. With no switch-off after, it returns {switch-on, moment}. The events come from `ReadPowerEvents`, whose comment points at `modMain::FindPowerEventDates` as the matching source. The open and delete paths in the snapshot and leak loaders probably still settle the span their own way. The "no switch-off after" case is where they can disagree, because there the end is the reading's own moment and so differs from reading to reading. I want one rule that the list, `clsSnapShot`/`clsLeak` reloads and the delete all share. So I move the event reading and the span calculation into the snapshot layer as `snapshot::ReadPowerEvents` and `snapshot::SpanAround`, returning a `PowerOnSpan`. I prefer that to patching each caller separately. The log list then drops its local copies and its `DatabaseQuery` include.

Since an item is keyed by (serial, span start), it also has to remember the end of its key reading's span, not just the end text. The loader's and the delete's view of "which readings" still needs checking against that. The old `PowerSpanTest` in the log list tests goes away. In its place I add the same five cases here against `SpanAround`: inside the second span, inside the first, before any switch-on, after the last switch-off, and a moment that equals a switch-on, which must take the earlier switch-on and the later switch-off because both comparisons are strict.